In the PNG preview of a plot, the size label (the drawing's width × height in mm) needs the full picture width to fit. A tall, narrow drawing such as 5 × 250 mm, or a near-degenerate one that reads 0,0 × 0,0 mm, gives a picture too narrow for it, so the label comes out squeezed or pushed against the edge. The label should be the same size whatever the drawing's shape, and it should always stay clear of the picture's edges. The drawing should still be drawn upright and fill most of the preview's long side.

Today the preview's geometry comes from `LayOutPicture`, which returns a `TPlotPicture` whose `View` is a rectangle in plot units. The test's `Probe` maps a plot point to a pixel by hand: it divides `Image.Width` by `View.Width()` to get a scale, then offsets from `MinX` and flips from `MaxY`. That means the picture's pixel size follows only the drawing's aspect ratio, and the long side is exactly `kPreviewLongSide`. A tall, thin drawing therefore gives a very narrow image. The label probably has to fit inside that width, so it shrinks or runs into the border, and I suspect the degenerate case fares worst.

The cause is that layout is done in plot units and pixels fall out afterwards. The label's size in pixels is fixed by its text, not by the drawing, so the layout needs to reason in pixels. I plan to work out the picture in device space. It should reserve a minimum width for the label and margins and centre the drawing inside it. The result exposes its own plot-to-device transform, so callers stop repeating the scale-and-flip arithmetic. I call this `RasterLayout`, returning a `TPixelPicture` whose `View.ToDevice` maps a `TPlotPoint` to a `TDevicePoint`. I could instead shrink the font for narrow pictures or wrap the label, since the current code already scales everything from the image width. But a label that changes size with the drawing's shape is exactly the complaint, so I widen the canvas instead.

This changes what the upright test can assume. With margins and a padded width, the image height is no longer exactly `kPreviewLongSide`. I relax that to "more than `kPreviewLongSide - 40`" and "narrower than tall" for the L-shaped plot. The probe now goes through `ToDevice`, so a rounding difference between the two transforms doesn't matter. I also stop requiring pure black at the probed ink points and accept any dark pixel through a small `IsDark` helper. Pixels at the sampled spots may no longer be exact black once coordinates land on fractional offsets. The checks for paper colour and for the dashed travel stay as they are.

Edge cases: a drawing whose extent rounds to zero must not divide by zero or collapse the picture, and it still has to make room for a full label. The existing test for huge and degenerate coordinates should keep passing, since that suite still needs the drawing to stay inside the picture. Other callers of `LayOutPicture`, such as whatever writes the PNG or draws the label, probably need to move to the pixel layout too. I still need to check which ones do.

The new test pins down the label itself. It draws in pen 2, which is red, so any neutral grey pixel darker than 128 belongs to the label text. The horizontal extent of those pixels is the label's box. Each narrow drawing is paired with a wide one whose label has the same characters: 5 × 250 mm against 250 × 5 mm, and a tiny closed square against a short line, both reading 0,0 × 0,0 mm.

The test asserts three things for each pair. The wide label must be found at all. The two label widths must agree within one pixel. The narrow label's left edge must be past column 0, and its right edge must be short of `Width - 2`, so it never touches the border. A scoped trace and the image dimensions go into the failure message to show which case broke.